Every test that drives the real main window sets up the same scaffolding by hand. Each one makes temporary folders, points APPDATA and TEMP at them, builds a TForm1 at the design size, and copies a POP3 account into the host, port, user, password and TLS fields. The attachment-saving test keeps its own copy of that field-filling helper, and so do the deletion test and others. The copies have already drifted in small ways. I want one shared piece of test support for this setup, so each test says only what is special about it and a fix in one place reaches them all.

The attachment-saving test holds two QTemporaryDir members, m_root and m_temp. In initTestCase it makes an "a/b" path under m_root, sets APPDATA to that path and TEMP to m_temp, and then creates the form with new TForm1(QSize(1024, 768)). It keeps the raw pointer and deletes it in cleanupTestCase. A private connectTo writes a Pop3Account's host, port, user, password and tls into Edit3, Edit4, Edit15, Edit16 and CheckBox2. That helper is the only reason the file includes QLineEdit and QCheckBox. The deletion test has the same helper word for word. The tray test fills the same fields inline, from separate server getters, with TLS hard-coded to false. The account-handler test builds yet another folder layout. That is the duplication I want gone.

I'll introduce a WindowFixture in test support that owns a root temporary dir, the environment setup, the form and the account wiring. prepareFolders takes an optional subpath for the data folder. This test needs "a/b" so that "../../x" still lands inside the root. Tests that pass nothing get the default layout. The account-handler test reads its data from "appdata/Pelicorde" under the root, so the default APPDATA is probably "appdata", but I need to confirm that against the TrayCheckTest setup it replaces. create() builds the window, and pointAt(account) fills the connection fields. path() joins names onto the root, and root stays reachable for the QDirIterator sweep that checks nothing leaked. The form lives in a unique_ptr on the fixture, so tests that want a plain pointer take form.get().

I could have moved only connectTo into a free helper and left the folder code alone. But the folder code is the part that differs most between files, and the window's construction depends on those variables being set first. Putting the folders, the window and the account in one object keeps that order in one place. I also want create() to return a bool, so that initTestCase can QVERIFY it just as it does prepareFolders.

Ownership needs care. This test creates the window once for the whole run in initTestCase and tears it down in cleanupTestCase. That teardown becomes m_w.form.reset(), still ahead of m_dovecot.stop(), so the window goes before the server does. The tray test builds a window per case. Its checkedWindow changes from returning an owning unique_ptr to returning a TForm1* the fixture keeps. Its cleanup must reset the fixture before it clears the tray-availability hook, because the window should go while the notification area still exists. Anything a test writes through its own path, such as symlinks to outside.txt and ghost.txt, still lives under the fixture's root, so the whole tree goes away when the fixture is destroyed.

In this file the data-folder check becomes a comparison against m_w.path("a/b/Pelicorde"), and the two link targets come from m_w.path. Both call sites of connectTo become m_w.pointAt: the Dovecot save path and the FakePop3Server case that drops half a RETR. The QCheckBox and QLineEdit includes go. The deletion, tray and account-handler tests need the same treatment. The account-handler test also creates TForm1 from DesignWorkArea, so that constant presumably holds the old 1024×768 size and needs to be visible to the tests.

Behaviour should not change. Every existing assertion in these suites should pass as before. That includes the check that dataFolder resolves under the nested "a/b" folder, and the sweep that finds no stray files under the root after a traversal attempt. Both now go through the fixture, so they also cover that prepareFolders honours the subpath and that root is the real top of the tree.